Create TIN tells the user "The points lie on one line" whenever the resulting TIN is empty. That is wrong when the points do form triangles but sliver removal at the outline takes all of them, as with a long thin strip. Users should get a warning that names the real reason.

Today `triangulate(TinKind)` gives back an empty TIN in three cases: the set is empty, the points lie on one line, or `BoundarySliverRemover::removeSlivers` took away every triangle. The caller cannot tell these apart. The controller infers "on one line" from an empty TIN plus a non-empty point set, so a 200 m by 1 m strip gets the wrong message. I would rather not add a separate query, because the slivers case is known only inside `triangulate`, between the triangulation and the sliver pass. So I add an optional `bool* allSlivers` out-parameter, defaulting to null so existing callers keep working. It is reset to false at entry, including on the early return for an empty set. It becomes true only if the triangulation had triangles and the TIN is empty after sliver removal.

The controller passes the flag, excludes that case from `onOneLine`, and shows its own warning about angles under one degree at the outline. Tests need to check the strip, a triangle 100 m by 0.5 m, and a 2 m-high triangle that stays, each one not on a line.